The first level is meant to teach new players through step-by-step lesson pictures, but the game window never runs any tutorial. Nothing is drawn, map events do not advance any lesson, and there is no way to skip one. The window should run the tutorial alongside the shell. It should feed it frame updates, pointer input and level events, and let a press on the tutorial's skip control go to the tutorial instead of the game. The tutorial should also follow profile changes and end properly when a level finishes.

Right now GameWindow owns only the GameShell. Update calls mShell->update, and every pointer event goes straight to the shell's pointerDown, pointerUp and pointerMove. I don't want to push tutorial state into the shell or the battle screen. Instead I'll keep a separate TutorialLink object. It wires the tutorial to the shell's map events, the profile store, the panel locks and the skip dialog. Its pictures are layers of this board, so it takes hitLayer() as the root. I create it in Init right after the shell callbacks are set. In the destructor I reset it before the shell, because its own destructor clears map().onTutorialEvent and detaches the root layer, and both need the shell to still be alive.

For input, only button 1 is offered to the tutorial. If TutorialLink::pointerDown claims the press, which means it landed on the skip control while no dialog is open, the shell never sees it. pointerUp then swallows only the release that pairs with that claimed press, so the shell never gets an unmatched up. Move events go to both, since hover tracking shouldn't steal anything from the shell. Update ticks the tutorial after the shell, so the Victory and Defeat state it checks is current for that frame. A test should cover four things. A skip-button click must not reach the shell. Ordinary clicks must still reach it. A non-primary button must always go to the shell. Teardown must not leave a dangling map callback.